The code's layout is inconsistent across the project. Template declarations, wrapped calls and enum bodies follow different styles from file to file, and some lines run past a reasonable width. The source should follow one consistent formatting style so diffs stay clean and reviews can focus on behaviour.

This header declares the RecordMapper helpers: map, mapAll and a typed toJson overload. Each one currently puts its template <class T> line on its own line above the signature. In the other files touched alongside this one, the same convention is being applied. Short template member functions like recordsAs collapse onto one line, long calls and lambdas wrap, and enum class bodies expand one enumerator per line. So I am bringing this file in line with that single style instead of hand-picking a different layout. Here that means putting the template header on the same line as the declaration for map, mapAll and toJson.

This is purely a formatting change. The bodies, signatures and the non-template fill and toJson declarations stay exactly as they are, so nothing calls differently and no behaviour moves. There is nothing new to test. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.